When the technician confirms a card change on the IC card dialog, there is a short pause before the first send. A card typed or a button pressed during that pause can still be sent after this one. Input during the pause should be dropped instead.

Today OnSendButton validates the fields with UpdateData and sets m_cState from the two check boxes. It then calls CExchange::Sleep(kPauseBeforeSendMs), and only after that opens the CBusyScope that holds the port for CExchange::Run. The pause is therefore a gap where the port is not claimed. Sleep probably keeps the UI responsive, so a second 确定 or another button can start its own exchange. That exchange may be sent after the first, in an order the technician did not intend.

The fix I'm choosing is to move the pause inside the busy scope, so the port is held from 确定 to the last reply. I'm not adding a separate guard flag, because CBusyScope already appears to be the mechanism that turns competing requests away. The success message still shows while the port is held, and the failure message still comes after release. I'll update the comment to say so. A test should press send again during the pause and check that only the first request goes out.